The list of database files that this code walks (Main, CompanyList, Barcode, Package and Sms) is named as if these were files delivered to or shipped with the library. That is misleading. They are the files that makeDatabases creates in a folder, and the same set that upgradeLibrary, libraryNeedsUpgrade and refuseUnknownLayouts check. Readers end up looking for a delivery step that does not exist. Please rename the list so its name says what it is. The set of files, their order and every behaviour that depends on them must stay exactly the same.

Today one constexpr array, DeliveredFiles, holds the five schema::DbFile values. Four places iterate over it. upgradeLibrary uses it to collect pending upgrades, skipping any file that is missing or already at schema::currentVersion(). libraryNeedsUpgrade uses it to report whether any present file has a layout from 0 up to but not including the current version. refuseUnknownLayouts uses it to reject layouts the program does not know. makeDatabases uses it to open existing files or create new ones. The one thing these share is that they deal with the files makeDatabases produces, so "delivered" describes nothing in this code. The name is the only problem; the logic is fine.

I am going to rename the array to MadeFiles, tying it to makeDatabases and its MadeDatabases result, and update all four loops that use it. I considered giving each function its own list, or keeping the old name with a comment. Both are worse. Separate lists could drift apart, and upgrade, detection and creation must always agree on the same set. A comment would leave the misleading name in every loop header. The array's contents and order stay as they are, so each loop still runs over the same files in the same sequence. The array appears to be local to this file, but I still need to search the project for any other reference to DeliveredFiles before I drop the name.

The continuation line of the initializer was aligned to the old, longer name, so it may be worth realigning it with the formatter. That is cosmetic only. No test should need to change, because behaviour is identical. The existing tests for upgrade detection, unknown-layout refusal and database creation should keep passing unchanged. They cover the full set of five files, and that guards against an entry being lost during the rename.